Several test files each define their own helpers for building test table files from rows of field name and value, and for reading them back. The copies disagree: the register window tests convert UTF-8 to CP1250 on the way in and back on the way out, while the set-consistency and crash-recovery tests write raw strings. Accented Hungarian names like "Kovács" are therefore stored differently depending on which test wrote them. One shared, encoding-correct set of helpers is wanted.

Right now this test file defines Row as a map of field name to value, and inline WriteRows, ReadRows and Column helpers. WriteRows builds a TQhTable from TableFields(role) and stores each value through Utf8ToCp1250. ReadRows opens a file and turns the named fields back with Cp1250ToUtf8. The set-consistency test has its own Make that calls SetAsString with the raw UTF-8 literal, and its own Column that reads AsString with no conversion. The recovery test has another Make that takes a schema field list rather than a role. The three copies have drifted apart, and only one of them encodes text the way the program expects.

I'll move Row, WriteRows, ReadRows and Column into a shared test header, include it here, and keep ReadFileBytes local. The register window helpers become the shared version because they already convert encodings. The other tests call WriteRows with a TableRole. The recovery test's schema-list parameter isn't needed, since every caller passes TableFields of a role, ImportSource included. Its AppendRow and AddContact write straight to a table, so they should convert with Utf8ToCp1250 too, or their rows won't match the ones WriteRows produces. The set-consistency Column can just wrap ReadRows. Its checks then compare UTF-8 on both sides, so they still hold, but they now also round-trip accented names such as "Szabó Éva" through CP1250.